The panel test fixture still reaches into the main window's internals. It reads the project through the window, stops a public Timer1 member, asks the edition hooks for a fresh project, and calls the window's play-list scroll and refresh methods directly. The window is being split so that the project, the modified flag and change notifications live in a separate document. The fixture should use that document and the window's narrower accessors instead. Tests should then check the selected play-list row by what the user sees on screen, not through a panel object on the window.

Today the fixture's Model() returns Main().Project(). StartWindow stops Main().Timer1 as a data member. Saved() builds a fresh model through Main().Edition().Hooks.MakeProject() so it can load the saved file. FillPlayList finishes by calling UpdatePlayListScrollBar and RefreshPlayListPanel on the window. All of this ties the tests to the window's layout, which is moving. The project and its modified state now belong to a document object, so Model() should return Document().Project(). SavedProject keeps saving through Model(). The timer is reached through a Timer1() accessor.

For Saved() I use Model().Clone() to get a blank model of the same edition to load into, rather than the edition's factory. This keeps the fixture off Edition().Hooks. I still need to confirm that Clone yields something Load can overwrite cleanly. After the records are mutated directly, the window should hear about it through Document().NotifyRecordsChanged() rather than two specific refresh calls. That call presumably updates the scroll bar and the panel together. Whether it covers both needs a check, because the scrolling tests depend on the bar's range.

The play-list tests used w.PlayList().SelectedRow(). I am replacing that with a fixture helper that reads the screen. It walks screen rows 0 to 9, looks up the TDisptranbtn tagged r + 1 via Main().Tagged, and returns the first row whose button has Border() set, or -1 if none does. The helper needs the Disptranbtn header. A missing button counts as unmarked. The sibling tests move to Tagged, Document().IsModified() and SetModified(false), and they should still pin down that up and down moves keep the marked row in step with the moved entry.